The test that opens many idle unauthenticated sockets raises the soft descriptor limit to the hard limit before it starts the activator and the server. Those programs inherit the raised limit, so the test never checks how they behave under the usual soft limit of 1,024 files, which is where they actually run. The test should run the helper programs under that ordinary limit while still giving itself enough descriptors for its own sockets. It should also put the process's limit back when it finishes, so later tests are not affected.

Right now the test reads RLIMIT_NOFILE, sets rlim_cur to rlim_max, and only then builds the Machine, starts the activator, registers, and launches rpc_testserver. Child processes inherit the soft limit, so the server gets the hard limit and can hold thousands of descriptors. Two thousand idle sockets then test nothing about a server that has 1,024 descriptors in real use. The test also leaves the raised limit in place after it ends.

I plan to keep the check that the hard limit is above kIdle + 200, since the test still needs that many descriptors for itself, and to save the original rlimit. Before the programs start, I set the soft limit to the smaller of 1024 and rlim_max, so the children start under the common default. After the server has started, I raise the test's own soft limit to the hard limit so it can open its idle QTcpSockets and queries. Raising the limit later in the parent does not change children that are already running, and that is what makes this ordering work. Another option would be to set the limit per child with a setup hook in QProcess, but the two-step change in the parent is simpler and stays inside this test.

At the end, after idle.clear(), I restore the saved limits so the other tests in the binary run with what they started with. An early ASSERT failure returns without restoring them. That only matters if later tests depend on the soft limit, which I should probably check. With this ordering, the test really pins down that the server keeps answering queries even when the idle sockets far outnumber its own descriptor budget.